The formatting in this file no longer matches the project's formatter settings. It wraps at a narrower width than the rest of the codebase uses, and it puts trivial case labels on separate lines from their returns. I want the file brought in line with the current style so that formatting checks pass and future diffs show only real changes.

This file was formatted for a narrower column limit than the one the project now uses. In KnownCommand, the last two case labels put their return statements on separate lines. The lambda in BoxAnswerFits splits its condition across two lines, even though the whole condition fits on one at the wider limit. StateToJson breaks each key of the box object onto its own line. None of this changes behaviour; it is only whitespace and line breaks. The other files changing alongside get the same treatment: fuzz test builder chains are split one call per line, short loops and one-line functions are joined, and the HASH_SILENCE macro is rewrapped. So this is probably a project-wide reformat, not a hand edit.

Rather than tidying these spots by hand, I will re-run the formatter with the project's configuration. That keeps the output reproducible and stops the next run from undoing my edits. I will not change any logic. The `case command::kExit: return true;` short-case style should match the project's setting for short case labels. No new test is needed. The existing tests should still pass as they are, and a formatter check in dry-run mode should report no remaining differences for this file.